With automatic column spanning on, a cell's text runs on over following empty cells even when a right-to-left column is involved. A right-to-left cell should neither run on nor be run over. Painting must agree on this with hit tests, hints and the measured height of multi-line text.

In paintColumnCells, when span is set the cell's right edge grows by the width of each following visible cell. That happens while the next cell is in the same fixed or scrolling area, is not the main column, and DoGetCellIsEmpty says it is empty. Column bidi mode is never checked. A right-to-left cell therefore extends to its right, and a left-to-right text can paint over an empty right-to-left column. For right-to-left text, running on to the right is wrong in direction anyway, so I exclude such cells on both sides.

I start the loop only if c.BiDiMode() is bdLeftToRight, and I stop at the first following cell that is not left-to-right. The same rule has to hold in spanEmptyCells for hit tests, in hintColumnBounds, and in the room that ComputeNodeHeight gives for wrapping. Otherwise the hit column and the wrapped height would disagree with what is painted. A test should make column 1, 2 or 3 right-to-left and check three things: the painted right edge, the column hit at x=130, and whether the spanned height is smaller.